When the send-later queue file grows past its limit, the refusal only says the file is "larger than" something. It should say plainly that fMessage.dat is too large, how large it is in MiB and bytes, and what the limit is, without calling it damaged. Users can then see exactly what is wrong and know that nothing has been corrupted.

In queueBeyondTheLimitKeepsTheListenerAnswering, a large queue is written and the send timer is started. The test then waits for a message box that names fMessage.dat and checks only that the text contains "larger than". That check ties the test to the old, vague wording. The read error that reaches this box probably comes from the queue store. That store's wording is being reworked, along with the other refusals for the queue and the start-up notices for damaged data files. After that, an oversized queue is described as too large, with its size and the limit, and never as damaged. So this assertion has to follow the new text.

I want the test to pin down the exact phrase the user sees: "fMessage.dat is too large: it holds 24 MiB (25165824 bytes)". That one check covers the file name, the wording, and the size in both units. The size here is a whole number of MiB and is shown as "24 MiB". An uneven size elsewhere is shown with two decimals, such as "4.00 MiB (4194305 bytes)". Both forms are probably worth keeping covered. The rest of the test stays as it is: dismissing the box with cmdOk_Click and checking that the listener keeps answering.